A project can currently save a scene that passes the vertex, depth and model-part bounds, yet the reader then refuses it for needing more memory than a model may take. The result is a file that never opens again. Saving should refuse such a scene up front with a clear message, and the memory bound should be adjustable like the part-size bound.

Today the reader counts what the model keeps against MaxModelBytes as it parses. Its per-object and per-metadata costs are private constants, and the bound is fixed. Save3MFProject only runs CheckProjectBounds against ProjectBounds, which holds vertices, depth and modelPartBytes. A scene within the vertex limit can still exceed the reader's memory bound, because the arrays are appended one by one and can grow to up to twice what they hold. So the save writes a file the reader then throws OutOfMemory on.

I'll add a modelBytes field to ProjectBounds that defaults to ThreeMF::MaxModelBytes, next to modelPartBytes, and include the reader header so the constant is visible. The save compares ThreeMF::ModelReadMemoryBytes(model) against that field inside the existing try block, so the refusal gets the same "could not be opened again" wording. Rather than a loose guess, the estimate has to mirror the reader's charging and never fall below it. For that reason the reader's cost constants become public, and the reader gets SetMaxModelBytes so tests and the save can agree on one bound. A test should check that a reader held to the estimate, less the warnings' share, reads the package, while one held a byte lower refuses it.